The PDF output only works when it names an ordinary file that can be replaced. With `--pdf=-` the chart should go to standard output. A FIFO or a device should be written to where it is, not swapped for a regular file beside it. A symbolic link should keep pointing where it did, with its target replaced. A failed write, such as a full disk, must also be reported. Today such failures can slip through, and someone could take a truncated PDF for a complete one. A regular file should still appear only once it is whole.

Right now `PdfPrintDevice::begin()` takes the folder of `m_destination` and draws into a part file there, held in a plain `QFile`. `endDoc()` then closes it and `finish()` checks it with `IsCompletePdf` before renaming it into place. `discard()` removes whatever `m_file` names. This works for a regular file and for nothing else. A FIFO or a device would be replaced by the rename, and a symbolic link would lose its link. Standard output has no path to draw beside, so it cannot work at all. The only completeness check reads the file back, and a pipe cannot be read back.

The calendar saving already relies on `OutputTargetOf` for this decision. I want to reuse it and `OpenInPlace` rather than write a second set of path rules. When the kind is `Replace`, I keep the part-file route but draw beside `output.path`, so a link's target is the file being replaced. I record that path in `m_replaced`. For every other kind I open the target in place and go straight to painting. An open descriptor comes through a new `descriptor` field on `PdfPrintTarget`, with `pdfPath` naming it in messages. Splitting the painter start into `startPainting()` lets both routes share it.

Write failures need their own handling. `QFile` forgets a failed write at its next write, and `QPdfWriter` ignores what its writes return. So I subclass `QFile`, override `writeData`, and keep the first error string. `closeChecked()` also counts a failing flush. `begin()` must call `forget()` so that an earlier document's failure does not carry over. For an in-place target, the recorded failure is the only evidence I have. `finish()` reports it as "could not be written" with the reason, and drops the file name without renaming anything. For a part file, a recorded failure now joins the `IsCompletePdf` check under the existing disk-full message.

`discard()` must not remove the device or FIFO, because that file is not ours to remove. Removal therefore depends on a new `m_partFile` flag instead of a non-empty file name. The file is then always closed and the flag cleared. Tests should pin down several cases. `--pdf=-` should write a PDF to standard output. A link's target should be replaced while the link survives. A full device should produce an error, probably using `/dev/full`. A FIFO should be written in place. `--pdf=-` combined with `--what=both` is refused in the CLI, which lives in other code.